On PostgreSQL, the monthly run is slow because it rewrites the balance of every loan and share plan each month, and those updates spread onto new pages and touch every index. A new or existing year's database should keep those monthly rewrites fast. SQLite should behave exactly as it does now.

Today initialiseDatabase guards approved rows, creates the history table and the monthly indexes, then seeds sal_load and the organisation row. Nothing tells PostgreSQL that vam_kasr and saham have every row rewritten once a month. The updated row versions probably land on new pages, so each one writes every index instead of staying a HOT update. The dialect will carry a roomForRewrites statement per table. It sets fillfactor to 50 on PostgreSQL and returns nothing on SQLite, which has no such setting.

I add a step after createMonthlyIndexes that runs that statement for both tables when it is non-empty. I keep the choice in the dialect, as the guard triggers already do, rather than branching in this file. The ALTER is idempotent, so rerunning initialisation over an existing database is harmless. Existing pages only gain the free space as rows move, so older years improve gradually. A test could check reloptions on PostgreSQL and that SQLite runs nothing.